Bitmap definitions copy their image data when a movie is parsed. This covers the DefineBitsJPEG 2–4 tags and the DefineBitsLossless tags. Each bitmap keeps a private copy of its compressed bytes until it is drawn, although the movie's bytes are already held in memory. Shapes already point into the movie's bytes instead of copying them. Bitmaps and font glyphs should do the same, so that a large movie does not carry a second copy of every image. Decoded results must stay exactly as they are today, including how alpha planes are applied.

Today the bitmap parsers take each tag's bytes and pass them through copyBytes, which builds a fresh shared vector from the span. parseDefineBitsJpeg does this for the JPEG data and, from version 3 on, for the alpha plane after alphaOffset. parseDefineBitsLossless does it for the zlib data after the header. The lazy decoders in jpegBitmap and in the lossless lambda then dereference those vectors. So every image in a movie is held twice: once in the movie's buffer and once in its own copy, until the Bitmap is dropped. Shapes solved the same problem through EncodedShapeStore::keep, which returns a slice of the movie's shared bytes when the span lies inside them. It copies only when the span lies outside them, when the span is empty, or when there are no movie bytes.

I do not want a second store class per tag family. That logic is being generalised into a SharedSpan value with a keep on MovieBytes, and shapes and fonts are moving to it too. Bitmaps should take the same path. Both parse functions gain a const MovieBytes& parameter that defaults to an empty MovieBytes. Existing callers and tests keep compiling, and without movie bytes keep should fall back to copying, as the shape store did. jpegBitmap takes SharedSpan for data and alpha and reads them through bytes(). copyBytes goes away. DefineBits (version 1) is different: its image is merged with the JPEG tables into a new vector. Nothing in the movie matches that, so it has to own its bytes, through SharedSpan::owning on the merged vector. The jpegTables parameter there stays SharedBytes, so that alias still has to be defined somewhere now that it leaves the header. I'll check it is still available.

The one semantic point is the alpha test. It used to be a null pointer check. With a value type it becomes !alpha.empty(), and the callers without alpha now pass a default-constructed span. Version 3 or 4 with alphaOffset covering the whole rest gives an empty rest. Before, that was a non-null pointer to an empty vector, so withAlphaPlane ran on empty compressed data. Now the alpha step is skipped. I have to confirm withAlphaPlane already treated empty input as a no-op; it probably fails to inflate and returns the image untouched. If so, the output is the same. The isJpeg guard still keeps the alpha plane off PNG and GIF payloads.

The lambdas now capture a SharedSpan that shares ownership of the whole movie buffer. A single live Bitmap therefore keeps the entire movie alive. That is the intended trade, the same one shapes already make, but it means the movie bytes must be immutable and shared_ptr-owned. The tag dispatcher that calls these parsers has to pass the movie's MovieBytes, otherwise nothing changes in practice. That caller, and the font parsers taking MovieBytes, need updating alongside.

Tests should pin down three things. With real movie bytes, a parsed JPEG2/3 and lossless bitmap's kept span must alias the movie's buffer rather than a copy. With the default MovieBytes, it must still decode identically. The decoded images, including JPEG3 with an alpha plane, a JPEG3 whose alpha part is empty, and a PNG payload in a JPEG3 tag, must match what the copying version produced.